The ATM layers look up per-connection state on every cell: the BTE layer's outgoing entry by NCI and its upward entry by VPI/VCI, with the same kind of lookups in the switch and AAL5 layers. Every lookup goes through a hash map even though cells mostly arrive in long runs on one connection. In a cell-level simulation this hashing is a noticeable per-cell cost. A repeated lookup of the most recent key should return at once. Results must stay identical, including across restarts of a run.

Today OutgoingOf(nci) searches outgoing_, and on a miss it reads the block's data (the category and its priorities) and inserts a new entry. UpwardOf(vpi, vci) builds atmcell::LabelKey and searches upward_ in the same way, filling from the input-label index and the data connection's AAL on a miss. Both return a reference into an unordered_map. Every cell pays for a hash and a bucket walk, even when it carries the same key as the cell before it, and that is the usual case.

I want a one-entry "last found" cache in front of each map. The header keeps OutgoingOf and UpwardOf as inline wrappers. Each wrapper checks a LastFound holder first and falls back to new out-of-line FindOutgoing and FindUpward. Those functions keep the present map logic and record the key and entry in the holder on both the hit path and the insert path. Holding a pointer to the entry is fine: unordered_map keeps references stable across rehashing, and nothing here erases single entries. The switch and AAL5 layers get the same treatment, so the helper should be shared rather than rewritten in each layer. I prefer this to swapping the map for a flatter container, because the cache is small and leaves the fill logic untouched.

The risky edge is Start(). It clears both maps, so a cached pointer would dangle into freed nodes. Start therefore has to call Forget on lastOutgoing_ and lastUpward_ along with the clears. The holder also needs a defined empty state before any Keep, probably an invalid flag rather than a sentinel key. A test should run a layer, restart it with changed block data, and check that the fresh values are used. It should also alternate two connections and confirm that each gets its own entry, and confirm that results match the uncached run.